When a held (suspended) process ends, for example because its owner kills it, its suspend record stays in the store. Every later start then reads a stale hold for a process that no longer exists. A record should last exactly as long as its hold does, and go away when the held process ends.

Today the records object only ever grows with holds. HeldProcesses lists every stored record, stale ones included, and filters out the dead ones in memory, but never deletes them. KillProcess sends SIGKILL and leaves the record behind. I want the record dropped whenever the process it names is gone. That happens in four places. KillProcess forgets the record once the signal lands, using the start time it read before killing. Pending execs gets an ended callback that calls a new public ForgetEndedHold under m_mutex. ListProcesses gets a private sweep, forgetRecordsOfEnded, which checks the records this object wrote against the stats it already gathered. A zombie or dead process ('Z' or 'X' state) counts as ended.

I cannot just delete every record whose PID looks dead from here. A record left by a holder in another PID namespace may name a process I cannot see. So HeldProcesses deletes a record only when its holder is running here with a matching start time. Otherwise it only leaves the record out of the list. Matching on the start time everywhere keeps a reused PID from wiping out another process's hold. Tests should check that a kill removes the record, that a zombie or reaped process's record is swept, and that a record from a holder out of sight survives.